The picture open dialog shows only a list of file names, with no preview, so finding the right bitmap means guessing. Its "*.bmp" filter is case-sensitive on some desktops, so files named like "PHOTO.BMP" do not appear. The dialog also starts in the Windows folder even when that folder does not exist. The save dialog always starts in the working folder, and neither dialog remembers the file last chosen in it. I want a picture preview with a caption beside the open dialog, extensions matched in any letter case, and each dialog reopening at the folder and name of its last choice.

Today `TQtDialogs` builds a plain `QFileDialog` in each method and runs it through a shared static `Run`. `ChooseFileToOpen` gets only a folder string, which the main form keeps in `openImageFolder_`. That field starts as `ReadWindowsFolder()` and afterwards holds the folder of the last picked file. `ChooseFileToSave` gets no starting place at all. Because the dialog may be the desktop's native one, I control neither how the name filters match nor what the dialog shows. This is the real cause of both complaints: the filters can be case-sensitive, and there is nowhere to put a preview.

I force Qt's own dialog with `DontUseNativeDialog` in a small `QFileDialog` subclass that both methods share. With Qt's dialog the filters ignore case, and its layout is a grid I can extend. I put the preview pane in a new column that spans every row. `qobject_cast` to `QGridLayout` assumes that layout, and I am relying on it. The subclass also takes over the old `Run` and applies the starting place. That place is a folder plus a name, so I pass a small struct instead of a bare folder string. It sets the directory, pre-fills the name, and selects the first name filter whose patterns match that name. It reads the patterns out of the parentheses and checks them with `QDir::match`. Without that step, a remembered name could fall outside the selected filter.

Making a preview means reading and scaling a picture. Doing that on the GUI thread would make arrowing through a large folder stall. So the pane runs the previewer through `QtConcurrent::run` with a `QFutureWatcher`. It keeps one job at a time and tracks two names, the file wanted now and the file being made. When a job finishes for a file that is no longer wanted, I throw away the result and start the wanted one. Files the user skips past are never read, and nothing queues up. The previewer is a `std::function` supplied by the caller, so this file knows nothing about picture formats. It runs on a worker thread, so the contract says it must not throw.

Several edge cases need care. A highlighted folder, or an empty path, sets the wanted file to empty, so the pane clears and nothing starts. If a job is still running when that happens, its result is dropped because the names differ, and `Start` with an empty name does nothing. Each new highlight clears the picture and caption at once, so a stale image never sits beside a different file. The name pre-filled from the starting place is selected, not highlighted, so `currentChanged` does not fire for it. I therefore call `Preview` myself on the folder joined with that name.

Several other places have to change. The header's interface signatures change, and so does the test fake that implements `TDialogs`. The main form replaces `openImageFolder_` with one starting place per dialog. After each successful choice it updates that place with a helper that splits the absolute path from the file name. The first open folder comes from a new search for the first pictures folder that exists, with the home folder as the fallback. That lives next to `ReadWindowsFolder`, and the form no longer needs the registry store header. The form also gets its filters and the preview function from the app side, which still needs a look to confirm they are wired correctly.

Tests should pin down several things. The folder search should pick the first existing candidate in order: the Windows folder, the wallpaper folder, then the XDG pictures folder, and otherwise home. `PlaceOf` should return the absolute folder and the bare name. The fake dialogs must still compile against the new signatures. Checking the preview pane's drop-the-stale-result behaviour would need a widget test with a slow previewer, which is worth adding if feasible.